The administrator-only checks on bookings test the user's level against a bare 1. Other screens do the same with their own local constants or literals. The rule "only the administrators' level may change or delete a booking" should be stated once and read the same way everywhere. That keeps these checks from drifting apart if the seeded administrator level is ever referred to differently.

CheckBookingChange and DeleteBooking both refuse anyone whose CurrentUser.levelId is not 1, with the message "Anda tidak diperkenankan mengakses menu ini". The same comparison appears elsewhere, sometimes against a file-local constant and sometimes against a plain 1. The right-based checks such as RequireRight stay as they are, because no menu right grants these admin-only actions. Only the level test is scattered. My plan is to give the user struct a single question, isAdministrator(), backed by one shared AdministratorLevel constant next to the rights definitions. I would rather do that than have each file compare against the constant itself, because a named predicate reads as the rule it enforces.

In this file the change is mechanical: both checks ask CurrentUser.isAdministrator(). The message text and the order relative to RequireRight stay the same. Other files probably need the same swap, including the template-saving check, the fee-payout delete, and the handover correction helpers. Any file-local constant should go. Tests that set levelId to 1 should use the shared name instead. The existing booking tests should still pass: a user at the administrators' level is let through, and any other level is refused with the same message.